The fake two-drive platform that tests use is copied into more than one test file, and the copies have already drifted in their comments. We want one shared definition that every test can include, so the drive rule stays the same everywhere and is easier to maintain.

Right now the engine test file and the main-window test file each declare their own TwoDrivePlatform, a PosixPlatform subclass whose DriveKey returns "B:/" when the path starts with the given second folder and "A:/" otherwise. The two classes are identical in code, but each sits in a test source file. If one copy changes, the other silently keeps the old rule. Each file also includes PosixPlatform only to support its copy.

I am moving the class into a header in the support folder, next to ScriptedDialogue and TempHome, inside the veilbox::testing namespace. It spells out std::filesystem instead of relying on a file-local fs alias. Both test files then include that header and drop their PosixPlatform include and their local class. The header brings in PosixPlatform, filesystem and string itself.

A header-only class is simpler than a separate library, and its inline member keeps it safe to include from several translation units. Whatever the test build does with the support folder probably needs a look, though headers alone need no new sources. Behaviour must not change. The existing tests that hide across drives should pass as they are. They already exercise the prefix rule: a folder below the second root is B:/ and everything else is A:/.